The KX_PIC24 reset watcher misbehaves across close and reopen. After a close and a new open, the watcher can compare its first reading with the uptime kept from the previous session, so a device whose uptime is now lower is reported as restarted. A reset callback that runs longer than close's grace is cut off, possibly while holding a lock. A callback that calls kx_pic24_close leaves its watcher in a state the next open cannot cleanly replace. Each open should judge restarts only by its own readings, close should wait for a callback that has begun, and the library should be able to reopen afterwards.

Today kx_stop_reset_watcher calls othread_stop with kStopGraceMs and then clears kx_reset_callback. Any callback still running when the grace runs out is cancelled wherever it happens to be. The watcher's ResetWatch compares each reading with kx_last_uptime, and nothing ties that value to one open. So the first poll after a reopen can compare against the old session's last uptime. The comment in WatcherReportsRestartsAndRefusalSeries even works around this: it waits an extra poll because "the first poll may compare with an uptime from before".

On the library side the plan is to give ResetWatch an ending flag, kx_reset_watcher_ending, and to route both close and the supervised open through pic24::end_watcher. Close then waits for a callback that has begun and starts no new one. The open reaps a watcher whose callback closed the library before it starts a fresh one. If that reaping fails, the open reports the existing "failed to start KX_PIC24 reset detection thread" error. The header text states the new contract. A callback runs to its end and cannot be cancelled. Cancellation is possible only while the watcher waits for a poll or for the device. The first reading after an open is the base. I prefer this to simply lengthening the grace, because any fixed grace can still cut a slow callback off mid-lock. The pic24 side gets the same treatment, and its tests mirror these.

In this file the old comment on the restart test becomes wrong. I rewrite it to say that the first poll is the watcher's base and the second is where readings are compared. The test still waits for two polls.

For the reopen test I script 1000 rising readings, 100 apart, so the watcher can never see a drop within a session. I run two sessions, the first starting at 5000 and the second at 100. Each of the second session's values is below the first session's value at the same position, so any comparison across sessions fires the callback. The callback has to be set before each open, because close removes it. I wait for at least three uptime requests before closing so the watcher really has compared readings of its own. At the end recorded() must be empty. The transcript is cleared between sessions because count_sent counts from it.

For the slow-callback test I script {2000, 300} so exactly one restart is seen, and I use a shared helper whose callback takes longer than close's grace. I wait until it has begun, then close. After close returns, these should hold: the callback has finished, the program's lock is free (so it was not cut off inside it), the watcher is gone, and begun is still 1, so no second callback started during close. The helper lives in its own header because both test files need it.

The last test covers the case the header advises against: a callback that calls kx_pic24_close itself. The helper's closing_callback is templated on the close function so each test file can pass its own. After it finishes, the library must report closed, and the watcher must die on its own, so I wait for it with eventually rather than checking once. A second open must then start a live watcher, close must end it, and begun must stay 1. The harder edges, such as a thread cancelled during an open, are documented in the header but not exercised here; they probably deserve a look later.